Skin rectangles in the ini file are written as "x,y,width,height", but values near or beyond the int range are not rejected. A huge number, or a width or height that pushes the right or bottom edge past the int range, still yields a rectangle with a clamped or wrapped edge instead of falling back to the default layout. Such a rectangle should be treated as invalid so the default is used. Rectangles inside the range, including hex and octal forms, must keep working. The parsing rules for skin values should also be shared, so every reader of skin values agrees on them.

Today the reader has its own small parsers in the anonymous namespace. `ParseDecimal` handles integer and colour keys. `TakeInt` and `TakeComma` handle rectangles and fonts. `TakeInt` calls `strtol` with base 0, which mirrors "%i", so decimal, 0x hex and leading-zero octal all work. It then casts the `long` straight to `int`. `ParseRect` reads four such numbers and builds the RECT by adding width to left and height to top.

That is where out-of-range input slips through. A number such as 99999999999 does not fail. Depending on the width of `long`, `strtol` either clamps it or the cast truncates it, and in both cases the rectangle is accepted. The additions `values[0] + values[2]` and `values[1] + values[3]` are plain int arithmetic. With a left of 2147483647 and a width of 1, the right edge overflows, which is undefined behaviour and in practice a wrapped value. Nothing checks for this, so `ReadSkinRect` returns garbage rather than its fallback.

The code suggests a local fix: range-check in `TakeInt` and use 64-bit sums in `ParseRect`. I would rather move the parsing into one shared place, a `SkinValues` unit with `ParseSkinDecimal`, `ParseSkinColour`, `ParseSkinBox` and `ParseSkinFontValue`. This reader then only maps the results onto Win32 types. The same "x,y,w,h" and "height,bold,italic,underline,face" grammar is probably needed elsewhere in the shell, and one implementation keeps the bounds rules from drifting apart. `ParseSkinBox` should return left, top, right and bottom directly. It computes the edges in a wider type and fails when any edge falls outside int, so `ParseRect` just copies the four fields. `ParseFontSetting` takes height and the three flags from the parsed parts. It still converts the remaining face text from GBK (code page 936) and still rejects a face of length one or less after conversion. `ReadSkinInt` keeps its fallback path and calls `ParseSkinDecimal` instead.

For colours I have to keep the current meaning. Today a value is rejected when it has no digit or is negative, and otherwise it is masked with 0xFFFFFF. `ParseSkinColour` must keep both rules, because `ReadSkinColour` will now return its result unchanged as a COLORREF. I need to look at the shared helper to confirm it masks and rejects negatives, and that the existing decimal-colour tests still hold. The overflow guard in the decimal parser stops accumulating at about 1e11. That guard should carry over so long digit strings cannot overflow.

The edge cases to care about are the exact limits. A rectangle at INT_MIN left with INT_MAX width has a right edge of -1, which is in range and must be accepted. INT_MAX left with width 1 must fail. A top of INT_MIN with height -1 must fail on the bottom edge. A bare out-of-range number must fail rather than clamp. Zero and negative widths that stay in range are still allowed, as today. Hex and octal must still parse, since "%i" compatibility is the reason for base 0.

The test should write a skin file with several login rectangles. Two should overflow on the right and on the bottom, one should carry an oversized number, one should mix hex and octal, and one should sit exactly at the boundary. It should then assert the exact rectangles. The three failing keys should equal their login defaults. The hex/octal one should equal {16, 8, 21, 13}. The boundary one should equal {INT_MIN, 0, -1, 0}, so the test pins both sides of the limit.